Whatever way the player leaves a table, the client should end up in the same state as leaving through the exit window's own leave. Today it probably does not when something is still under way at the table. A box saying the lobby's proxy could not be reached can stay open after the table is gone. A web panel can keep its page and go on making requests even while hidden. A match-info download can keep running. All three should end when the table is left, because they belong to a table that no longer exists.

The parameterised suite OneStateAtNoTable runs each way off the table from WaysOff(). Each run seats the player, opens every window and leaves by that way. It then compares the result with ExitWindowsLeave. It checks that no window beside the table window is shown, that MainForm is minimised, and that the posted messages and lobby commands match what the way lists. It also checks that the client has not ended itself and that the core state equals the exit window's. It never looks at work the table started that does not show up as a visible window. The suite only starts from one situation: every window open, with the advertisement page the login reply named running in its panel.

There are two gaps. The first is a page held by a web panel. Hidden or not, it keeps requesting, so "not shown" is not enough. DrawnTable already produces lines containing " holds page ", so I can scan those. The second is a transfer on l.t.http. I am adding a `transferring` field to NoTable, filled from l.t.http.Busy() in Seen. A small StillGoingOn helper then collects both, and every run must find it empty.

I also want the suite to start from states where more is in flight. I'm making the parameter a LeftWith, which pairs a WayOff with an UnderWay. An UnderWay has a bring step that runs after SitDown and before OpenEveryWindow. It can also restrict the ways it applies to. This cross product is better than writing separate tests, because every existing expectation per way stays as it is. The plain case becomes "EveryWindowOpen" with no bring step. PrintTo moves to LeftWith, and test names become the way's name, an underscore, and the state's name.

ThroughAProxyThatFails sets ConnectMode 5 with a proxy host and port. It makes the TCP link go to Error during event processing, sends LobbyMsgConnect, and asserts that exactly one box is up that nothing waits for. That table has no connection, so ways that need a frame from the server cannot apply. It is limited to the exit window's confirm, Esc then that confirm, and the lobby's two leaves. AMatchInfoTransferRuns serves a MsgMatchInfoUrl frame with a 32-character id at offset 16 and a URL at offset 48. It asserts the transfer is busy, so nothing gets served that would finish it. Because the proxy box goes away through deleteLater, the sendPostedEvents call for DeferredDelete in Seen already covers it. I'm updating that comment to mention message boxes.

The test cannot pass on its own. The dialogs layer needs a way to close the boxes it opened without waiting. I'm adding WidgetDialogs::CloseBoxesNotWaitedFor, which hides each box still alive and schedules its deletion, then clears the list. The client's leave path still needs a look. It probably has to call this, end a running match-info transfer, and drop the pages its web panels hold, and every way off must reach that shared path. If only the exit window's leave did this cleanup, the other ways would diverge, which is exactly what this suite exists to catch. Whether the exit window's own leave already clears panels and transfers needs checking too, because it is the reference state.

The test should pin down the following. For every under-way state and every way it applies to, no window is shown beside the minimised table window and no page or transfer remains. The proxy box is closed, not merely hidden, which is why the Seen comment now counts message boxes among what the event loop deletes. The final state still equals the exit window's, so clearing these things must not disturb the rest of the state.